The compressor's per-sample path is slower than it should be. For every sample above the threshold it converts levels to decibels and back several times: for the static gain curve, for the first-stage give-back rate, and for the distance between the warped gain and its target. It does this even when the result only feeds a comparison. I want the per-sample cost reduced so that the compressor costs less CPU per channel. The audible behaviour must stay the same: the same curve, knee, attack, release and makeup gain, up to float rounding.

Today `compress` takes |x| and, unless it is below 0.0001, computes s as `computeGain (a) / a`. Above the threshold with a hard knee, or above the knee top, `computeGain` takes a log through `toDecibels`, scales it by `inverseRatio`, and raises ten to that power with `fromDecibels`. The first stage then takes another log, `-toDecibels (s)`, to decide whether the wanted reduction exceeds 2 dB, and then a pow for the rate. The second stage calls `d.level (w / target, toDecibels)` every sample just to learn whether the warped gain is under its target and, if not, whether the distance is a new peak. That adds up to several transcendental calls per sample per channel.

The curve above the knee is a pure power law. Ten to the power ((20 log10 a − T − knee)/ratio + top)/20, divided by a, equals a constant times a^(inverseRatio − 1). I can fold the constant into a member, `lineScale`, in `configure`. The top is `kneeTopDb` when the knee is positive and `thresholdDb` when it is not, and the knee term is clamped at zero. That matches the two old branches. `configure` uses its `thresholdDb` argument, but the old formulas used `activeThresholdDb`, so I need to check that the two are equal by the time this runs. I will put the above-threshold ratio in a helper, `reductionAbove`, and have `computeGain` use it too. That way `makeupGain` and the per-sample s come from one formula and cannot drift apart. Inside the soft knee the exponential shape stays as it is, divided by a.

The first stage's rate is 10^(wanted · detectorRate / 20) − 1, where wanted is −20 log10 s. That is simply s^(−detectorRate) − 1. The condition wanted > 2 becomes s < 10^(−0.1), which I can compute once as a constant. One pow replaces a log and a pow. I considered caching the decibel value in a `Memo`, as `level` already does, but the power form removes the log entirely and needs no cache.

In the second stage, the sign of the dB distance is just whether `w / target` is below 1, so the release branch can test the ratio directly. I will route NaN and ratios at or below `levelFloor` to release as well, and I should check how that compares with what `toDecibels` used to return for such inputs. A peak only changes when the ratio exceeds the previous one. So I will store the peak as a ratio too, in a new `attackPeakRatio` field on `Detector`. I only take the log when the ratio beats it, and I keep the dB comparison as a second guard against rounding. The -1 sentinel for `attackPeakDb` still marks a fresh attack, so `attackPeakRatio` needs no reset in the release branch. `finiteOr (…, 1.0f)` stays on the dB value, and the stored ratio is derived from the clamped result.

Levels below `thresholdGain` now give s = 1 directly, which matches the old path, since `computeGain` returned a there. The header needs the new members and the helper declaration. Once the second stage stops using it, the `level` memo is probably unused and should be looked at.

A test should compare `reductionAbove (a)` against the old log-based formula across levels, ratios and knee widths, including zero knee and points on either side of `kneeTopGain`. It should check `makeupGain` for the same settings. The first-stage step should match at and around s = 10^(−0.1). Gain trajectories through attack and release on bursty signals should agree with the previous output within a small tolerance. A case where the warped ratio repeatedly approaches but does not exceed the stored peak should leave the peak unchanged.